Reading a report stream is slow because every line costs a separate round trip to the server: the loop asks for one answer per call until the stream runs dry. Some servers can return many lines of the stream in one call. When the server offers that, the reader should fetch lines in large batches and fall back to the one-line-per-call path otherwise, or once batching stops working. Parsing and records must stay the same. This matters for long reports, where the per-line round trips dominate.

Today, once the stream opens with status zero, ReadStream loops on QueryBytes with request 1702 and kStreamAnswerSize. It checks AbortState and turns each answer into text with AnswerText. The loop stops on a nonzero status or an empty text. Otherwise it parses the line with ParseAnsiLine or ParseLine(FromEightBit(text), 15), depending on hexLines, and adds the record from streamLogSource_. So each line is one call. I want a batched path first, through a server method that returns a vector of lines for the same request and stream and reports whether batching is offered. This probably needs adding to the server interface and the proxy, and those need a look.

To avoid two copies of the per-line handling, I put it into one lambda. It returns false when the text is empty, which marks the end of the stream, and true otherwise, whether the line parsed or not. The batch loop runs while ReadReportLines succeeds. It stops on an empty batch or at the first end marker. If the call fails after partly filling the vector, the lines it left there still get processed, unless the end was already reached. Then the old single-line loop continues only if the end has not been seen. This way a server without batching, or one that stops batching partway, still delivers the rest.

Edge cases: an end marker in the middle of a batch must discard the lines after it. The status from the single-line loop still feeds the end-of-stream handling that follows. Tests should cover a server without batching, which should give identical records. They should also cover batches that end in an empty line, batching that fails partway with leftover lines, and a stream that ends exactly at a batch boundary.